When a colouring page in Pages/ is larger than the canvas, such as a scan or a big image saved from the web, it is fitted to the frame by sampling pixels. Thin lines then fall between the sampled pixels and break into gaps, and the Jar leaks through them into the neighbouring area. Pages at the canvas size already come in as clean black on white with whole rings. A page several times bigger should keep its lines unbroken after fitting, so each ring still fills on its own. The file on disk must stay untouched, and the Gallery must keep its greys.

Today `ChoosePicture` hands the loaded bitmap and its rect to `PlacePicture`. When fit-to-frame is on, that stretch samples one source pixel per target pixel. Afterwards, for a colouring page, `tb_CleanLineArt` turns the canvas into pure black and white. That works when the page is already at canvas size. When a 4× scan is shrunk by sampling, a line one or two source pixels wide usually lands between sampled pixels and disappears. Cleaning can only keep what is on the canvas, so the ring has gaps and the Jar runs out of it.

The fix is to shrink by area before placing the picture. Each target pixel becomes the average of the source block it covers. A thin dark line then turns into a light-grey pixel instead of vanishing, and the existing cleaning threshold turns that grey into black. I'll add `pictures::ShrinkByArea` beside `CleanLineArt` in the line-art code, plus a toolbox wrapper `tb_ShrinkBitmap(bitmap, width, height)`. The wrapper creates a new 24-bit bitmap at the frame size, or returns -1 if the source isn't 24-bit or the target can't be made writable. I considered changing the stretch inside `PlacePicture` itself, but that would also change Gallery pictures and other callers. Only colouring pages need the fix, and only when they are bigger than the frame.

In `ChoosePicture` I'll shrink only when all three hold: it is a colouring page, `shell::Prefs().fitPictures` is set, and the rect is wider or taller than `TheRoom().picture`. I'll place the shrunk bitmap with a rect at the frame size and dispose of it afterwards. Any failure falls back to the current `PlacePicture(picture, rect)`. Cleaning still runs on the canvas afterwards, as now, so the file on disk is never rewritten.

For the edge cases, the span table uses integer division over `int64_t` so large scans don't overflow. Each target column and row covers at least one source pixel, so if one direction grows rather than shrinks, it falls back to the nearest pixel instead of dividing by zero. Each direction is scaled on its own, which means a page with a different aspect ratio gets squeezed the same way the current stretch squeezes it. Sums use `uint64_t`, and I round by adding half the count before dividing.

The test for grey pages should run twice, once at the canvas size and once at four times the size. At 4× the circle coordinates, radii and stroke widths are all multiplied by four, so a 0.6-wide stroke is still thin once shrunk. For each scale:
- Loading from Gallery keeps greys, and loading from Pages gives only black and white.
- The file bytes are unchanged after loading.
- A Jar click inside each ring paints red right up to the line, with black allowed only within the last 3 pixels of the radius.
- Just outside each ring it stays white.

Failure messages should include the scale. Before the second round I need to reset `room().modified`. The first round's fills mark the room as modified, which would probably bring up a save prompt and upset the dialog clicks the test relies on.